The game-loop log test is awkward to maintain. The manager start-up check keeps the managers and their expected type names in two separate arrays of different lengths, walks them with a hard-coded count, and quietly skips the type check for the input manager. When a manager fails to start, the failure message does not say which one. The event recorder also repeats the same number-to-text code for each event kind. I want the test to read plainly, to report which manager failed, and to check the input manager's (empty) type rather than skip it. The recorded event text must stay exactly the same.

At present the test builds one array of six manager pointers and a second array of five type names, then loops with `i < 6`. For every index except 5 it compares `getType()` with `types[i]`; for index 5, the input manager, it accepts any type. The pairing holds only because the two arrays happen to line up, and the short second array is safe only because of the `i == 5` guard. The `EXPECT_TRUE` streams no message, so a failure says nothing about which manager it was. The shut-down loop uses `manager->getType()` as its message, which is empty for the input manager.

The fix is to keep each manager next to its expected type. I'll use one array of pairs, each holding a manager pointer and a `std::string`, with an empty string for the input manager and a short comment that it names no type. A structured-binding loop can then check `isStarted()` and `getType() == type` for every entry and stream `type` as the message. That removes the magic count and the special case. The input manager is now held to an empty type instead of being skipped, which the comment says is its actual behaviour. I considered keeping the parallel arrays and just padding `types` with a sixth entry, but that still leaves two lists that must be edited in step.

The shut-down loop has to change too, because the array now holds pairs. It should check `isStarted()` is false and report the paired type. That also keeps the message independent of whatever `getType()` returns after shut-down.

In `Recorder::eventHandler`, each event kind appends a space and a number one or more times. A small local lambda taking an `initializer_list<int>` can do that for the step count, the key and keyboard action, and the mouse action and button. The text must come out exactly as before: a space before each number, in the same order, because the test compares it against literal lines such as "mw::step 0". The key and mouse getters already go through `std::to_string` today, so they convert to int implicitly and should be fine in a braced list. I should still check that `<utility>` and `<initializer_list>` are reachable through the existing includes.

Nothing else in the test's behaviour should move. The recorded events, the run, and the log comparison stay as they are. The start-up check gets slightly stricter, since it now pins the input manager's type to empty. If that fails, the message names the manager (the input manager's is empty) instead of leaving it to guesswork.